The Qt editor view supports drag and drop only partly. It accepts a drop of plain text, but the drop position is not shown while the drag moves over the text. A drag that leaves the view does nothing, HTML and dropped files are ignored, and the user cannot drag a selection out of the editor or move it within it.

The view should work like the native control. The drop caret follows the mouse. Copy or move is decided by the control's rules and the Ctrl key. Text can be dragged to other programs, and dropped files are passed on.

Right now the widget overrides only dragEnterEvent and dropEvent. Enter accepts the proposed action when the mime data has text and the control is not read-only. Drop then inserts that text. There is no dragMoveEvent, so the drop position is never shown. There is no dragLeaveEvent, and nothing lets the control start a drag. The core control now has DragOver, DragLeave, Drop and DragSelection. The host interface gains DoDragDrop and TakeFocus, and the base DoDragDrop returns deNone. The view therefore has to override both, add the move and leave handlers, and translate between Qt and the control's types.

The view stays a thin translator, not a second owner of drop rules. Enter and move build a TDragOffer with DragOfferOf. That covers text or HTML present, local files among the URLs, copy and move from possibleActions, and Ctrl as the copy key. The view passes the offer to DragOver and maps the returned TDropEffect back to a Qt::DropAction. DropDataOf converts text and HTML into the code page. A text holding a character the code page lacks is left out with a beep. Local file paths are collected from the URL list.

For the drag source I split the mime building out of SetClipboard into a static MimeDataOf, so copy and drag publish the same formats. DoDragDrop runs a QDrag with that data. exec blocks, and tests cannot easily deliver drag events into it, so I add an optional DragRunner std::function that replaces QDrag::exec when it is set. TakeFocus simply calls setFocus.

Other needs outside the header:
- The viewport must accept drops.
- The start drag distance goes to the commands.
- The caret must be painted while DropOffset is non-negative, even when blinking has it off.

Tests should pin down several things. A move within the control happens once. A read-only control refuses drops. Ctrl turns a move into a copy. Leaving the view restores the caret. File-only drops are handed on. Unmappable text is skipped.